The article master-data benchmark reaches straight into the screen's public widget members, such as the article grid and the search field. The screen classes are being slimmed down so their widgets and datasets are no longer public members. Once that happens, the benchmark no longer compiles. The benchmark should keep measuring the same things: opening the screen, reading the first rows of the article list, and typing into the search field. It should do this without relying on the screen exposing its controls as fields, so the screen can keep its internals private.

Right now the benchmark's Umgebung builds a Tfrm_artikelstammdaten and uses its public fields directly. ersteZeilenLesen reads fenster->gr_artikel->model(), and the search benchmarks Artikel_Suchtaste and Artikel_ErsterBuchstabe take fenster->ed_suchen. The header for the article screen is dropping all those public widget pointers, along with the DataSet members. In their place it gets a private Private struct and only a small public Zustand accessor. The customer screen gets the same treatment, and its benchmark needs the same fix.

The screen's controls are QObjects with object names, probably set to the same names the old fields had. So I look them up with findChild by name, which fits better than adding getters to the screen. Getters would put the public surface back that the header cleanup is removing. I put a small template, control<T>(name), on Umgebung that calls fenster->findChild<T*>. I cache the list grid once as liste right after the window is created, so ersteZeilenLesen does no lookup in the measured path. The search field is looked up once per benchmark, before the loop, which also keeps the search out of the timing.

One edge case: if an object name doesn't match, or the type is wrong, findChild returns nullptr and the benchmark crashes on dereference instead of failing cleanly. I still need to check that "gr_artikel" and "ed_suchen" are really set as object names in the screen's construction code. I should do the same for "gr_kunden" and "pn_buchstaben" in the customer benchmark, which changes in the same way. A quick run of each benchmark should confirm the lookups resolve and the row-read check still passes.